The "remember the last few formats" cache exists twice. The PDF writer caches char formats as QTextCharFormat. The Word writer caches run and paragraph XML as QByteArray. Both copies hold the same 16-entry, most-recent-first logic, written out twice. Any tuning or fix to one can quietly miss the other, so there should be one shared cache that both writers use.

Today formatOf in the PDF layout keeps a vector of (CharFormat, QTextCharFormat) pairs. It scans from newest to oldest for an equal key. On a miss it drops the front entry once the size reaches 16, builds the format, and appends it. The Word writer's RecentXml template does the same thing, except that its callback writes into an XmlBytes and the value is a QByteArray. The only real difference is how a value gets made. So I'll pull out a header, office/recent_values.h, with a RecentValues<Key, Value> template. Its get(key, make) takes a callback that returns the value. This is better than keeping RecentXml's write-into-XmlBytes signature, which would tie it to XML. In formatOf the callback just builds and returns the QTextCharFormat.

The Word side needs a small helper that turns a write callback into bytes. xmlPart can then be built on that helper too. get returns a reference into the vector, and callers use it right away, as they do now. The template must keep the capacity at 16, the newest-first lookup and oldest-first eviction. A test should check that a repeated key is built only once, and that a seventeenth distinct key evicts the oldest entry.